Notices in a window queue one after another: a new outcome waits until the earlier notice is gone, and a notice that waits for the user can hold back later ones. Every notice should show at once, the newest at the bottom edge, and the older ones move up above it.

The test helper noticesOf builds its list from the queue model. It asks the window's NoticeHost whether it is showing a notice, takes currentMessage as the first entry, then appends pendingMessages. Once the host stacks every notice as its own row, there is no pending queue any more. "Current" then means the newest notice, not the first one shown, so the helper's order would be wrong and pendingMessages would have nothing left to report.

I have the host expose shownMessages, listed oldest first, and the helper just returns that list, or an empty list when the window has no host. Rewriting the helper on top of currentMessage would lose the older rows. The comments on noticesOf and currentNotice need to say "oldest first" and "newest" so callers read them correctly. Callers that expected a queue order, such as the export tests that check the closing notice, probably need a look.

Tests should pin down three things. Three notices all show at once, in order. The newest sits at the window's bottom edge. Dismissing the current notice falls back to the next older one, ending with no notice and a hidden host.